The CodeDbFileState test locates its reference database through a build directory that is fixed into the test binary at compile time. This breaks when the build tree moves or when tests run from another location. The test should resolve the build directory through the shared test-support path logic, so it works wherever the binaries live.

In ADatabaseThatIsThereButCannotBeOpenedIsNotAskedFor, the final else branch, for cases that match neither the first condition nor "emptied", checks that the file is the same size as the reference Ziruduzoda.dov. It builds that reference path from the QV_BINARY_DIR macro, which is a string fixed when the test is compiled. If the build tree is relocated, or the tests run from a packaged or copied location, the lookup points at a path that may not exist. The size check then fails or throws for reasons unrelated to what the test is about.

I'll include tests/support/BuildPaths.h and call test_support::BinaryDir() at that spot. That puts the lookup in the same support layer as ChildProcess and the other helpers, instead of adding another fallback inside this test. Other uses of QV_BINARY_DIR in this file and in other tests probably need the same change, so I'll search for them. The test should still assert the same size equality, only now with the path resolved at run time.